The loan-term validators (price, down payment, tax, insurance, PMI, balloon, length, APR, payment) currently show their own message box and move the focus whenever they refuse a value. Because of that, nothing can check the terms quietly: a calculation cannot gather all the refusals for one term and decide how to show them, and the rules cannot be tested without a user interface. The validators should report why a value was refused, meaning which field and which message, and leave showing it to the caller. The calculator's visible behaviour should stay as it is today.

Today every validator takes a platform::UserServices and reports problems itself. A local refuse() calls showCalcMessage, sets the focus on the field and returns false. refuseNonFinite() does the same with showNumericFault when a value read from a field is not finite. getYearlyCost carries the ui parameter for getTax, getIns and getPMI. On the solver side, allPassed takes a braced list of bools so that every validator runs and shows its own message. Validation and presentation are the same act, so no caller can ask whether the terms are acceptable without a dialog appearing.

I want the validators to describe a refusal instead of acting on it. The header gets a small struct holding the field to return to and the message, and a check result that is an optional of it, empty when the value is fine. Each validator then returns either nothing or a refusal. What they already do to the fields stays: they still write the display-formatted text back and fill their LoanTerms members. That matters because later validators depend on earlier ones. getDown reads the Price that getPrice set, and getPmt subtracts Tax and Ins. The solver can keep the same order in a per-term table and collect the refusals into a list.

The code suggests two other routes. I could pass a recording stub in place of UserServices, but that keeps message boxes as the interface and still moves the focus as a side effect. I could throw on a refusal, but that would stop at the first problem, while the current behaviour runs every validator. A plain value return is the simplest fit. The non-finite case becomes checkFinite, a pure function that returns a refusal carrying the shared text. To share that text, I pull the sentence out of showNumericFault into a function that returns it, and showNumericFault keeps showing it.

Callers that want today's behaviour need one helper. It returns true when there is no refusal. Otherwise it shows the message through showCalcMessage and sets the focus on the field. The solvers also need a refusal with no field, for a numeric fault found during a calculation, so the helper must skip setFocus when the field is empty rather than focusing a blank name.

The ordering inside each validator has to stay exactly as it is. getPrice, getBalloon, getLength and getPmt check finiteness before rewriting the text, so a non-finite entry is left untouched. getDown rewrites the text and re-reads it before the sign check, and converts a percentage with Price before it refuses 100% or more, so terms.Down is still updated on that refusal. getYearlyCost assigns member before its checks. getAPR's bound (checked >= 0 and <= 100) and getPmt's requirement that Pmt be strictly positive after taxes and insurance are unchanged. Only the way the outcome leaves each function changes. The header comment, the prototypes, the solvers in the other file, and any form that calls a validator directly (for example around frmAmort and cmdAmort_Click) all need updating. Any other direct callers in the project probably need a look too.

Tests should pin down several things. Each validator returns nothing for a valid entry. For each invalid entry it returns the expected field name and the exact message, such as "Price must be greater than 0." or "Payment must be greater than 0.". A non-finite input yields the numeric-fault text. No message is shown and the focus does not move during validation. The helper returns true for an empty result. For a refusal it shows the message once and focuses the named field, or focuses nothing when the field is empty. Side effects such as the reformatted text and the percentage conversion in getDown must also still happen.